Images imported into the media folder are written with a save-and-rename. Nothing guarantees the bytes or the new directory entry reach the disk before the import reports success, so a crash or power loss can leave a stored image missing or truncated. The media store should write every image durably, like backups and packages.

There is also no way to simulate a failing file system in tests. A failed write at any step should leave nothing behind in the media folder.

Today MediaStore::write first checks the folder and the target path, then writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. I don't think it syncs the parent folder after the rename, so the stored image may not survive a crash even though the import returned its identifier. The header promises only atomic writes of the same bytes. Backups and packages are moving to the shared durable-replace helper in core/DurableFile.h, and it's better for media to use the same helper than to add a second sync routine here.

The helper takes a FileSystem, so MediaStore needs one. I'll keep a FileSystem* next to the decoder pointer and take the FileSystem in the constructor, defaulting to FileSystem::system() so current callers don't change. The static importPackageAttachments and write get the same parameter, threaded through. importImage passes *m_fileSystem. The QSaveFile include goes away, and PlatformError now comes from the helper rather than from file.errorString(). The symlink and non-file target checks stay ahead of the write. The doc comment should say that every file is written durably.

The test should inject a FailingFileSystem that fails at each step in turn, 1 through 3. It should check that importImage throws PlatformError and that the media folder has no files at all, hidden ones included, so a temporary file left behind would show up. Probably the helper's steps cover those three failure points, but I should confirm how many steps it actually has.